Two problems with the embedded web view. When a page fetches one of the app's own assets, `response.headers` has no Content-Type, even though the asset's type is known, so page code that branches on it fails. Separately, holding on to and releasing unanswered script-message replies (including past the cap on held replies) can misbehave. Both should just work.

In `on_scheme_request` I build a `WebKitURISchemeResponse` with status 200 and call `webkit_uri_scheme_response_set_content_type` with `a.content_type`. That sets the MIME type WebKit uses to load the resource. It probably does not put a Content-Type entry into the headers that fetch() exposes to scripts, which would explain why the page sees none. The fix is to build a `SoupMessageHeaders` of response type, append Content-Type with the same value, and attach it through `webkit_uri_scheme_response_set_http_headers`. That needs libsoup's header included, and the build may need a libsoup dependency, which I still have to check. I believe the setter takes ownership of the headers, so I don't free them myself, but I should confirm that against the WebKit version we build with. I keep the set_content_type call as well, so the loader's behaviour stays the same.

The other fix is in `drop` and `release_dropped`. They hold `WebKitScriptMessageReply` pointers in `dropped`, up to `kMaxHeld`, and manage them with `g_object_ref` and `g_object_unref`. That reply type is a ref-counted boxed type, not a GObject, so those calls are wrong. I switch them to `webkit_script_message_reply_ref` and `webkit_script_message_reply_unref`, which also removes the cast.

Tests should pin down two things. First, a page fetch of a served asset returns a Content-Type header equal to the asset's type. Second, pushing more than `kMaxHeld` replies through `drop`, and then calling `release_dropped`, runs without GLib criticals.